Several places in the UI code restore state on scope exit with small hand-written local structs that have destructors, for example the exception-handling depth counter. The same intent is re-coded each time in slightly different shapes. It should be expressed one uniform, readable way. Includes should also be sorted consistently.

In HandleException the code declares a local struct Depth whose constructor increments handlingDepth and whose destructor decrements it. That keeps the counter balanced on every exit path: the early return for IsAbort, the end of the try body and anything caught inside the noexcept function. The form and error-dialog code does the same kind of thing with Reset structs holding a bool& so they can clear closing_ or showing_. Qt already provides qScopeGuard for this. I'll do the increment up front and bind the decrement to a const guard. The behaviour stays the same: the guard is constructed right after the increment and is destroyed on every path out of the function.

The form and error-dialog files get the same treatment, each one including QScopeGuard. While I'm in there I'll fix the include order so ui/Abort.h sorts after db/Errors.h. A test should check that handlingDepth goes back to its previous value after HandleException returns, including for an abort error and for nested calls.